The lexer copies the text of every token into its own heap string: each name, operator, number, text run and literal. Large templates therefore allocate once per token before parsing even starts. Tokens should refer to the template source instead of duplicating it. Only text that differs from the source, such as string literals with escapes, should be stored separately. Parsing results, including tag handling, operators and the wording of error messages such as the "(near '…')" hint, must stay exactly as they are today.

The lexer side is moving to tokens whose `text` is a `std::string_view`. `run()` then returns a bundle holding the token vector, the owned source and any decoded strings, instead of a bare vector. The parser still assumes `text` is an owning `std::string`, and several places break as a result. `describe` returns `t.text` straight from its default case. `std::string tag = t.text` and the `end` and `op` locals in the if-chain and in `parse_math1`/`parse_math2` use copy-initialization from the token. The error path in `parse_template` builds the message with `"..." + e.token->text.substr(0, 40) + "')"`. A view neither converts implicitly to `std::string` nor supports `+` with a string literal, so each of these needs an explicit `std::string(...)`.

I'm keeping those explicit copies rather than turning the locals into views. `tag`, `end` and `op` are read after `next()` advances, and `op` goes on to `binary`, whose parameter type I'd rather not touch now. A copy at these few points costs little next to the per-token copies being removed. `keep`/`keep_operator` already move text into the pool or onto static views, so the AST should not end up pointing at token memory. That still deserves a look wherever the parser stores `t.text` directly.

Lifetime is the real edge case. `Parser` has to be constructed from `tokens->tokens` while the whole result object stays alive, because the views point into the source string it owns. In `parse_template`, `tokens` lives across the `try` and the `catch`, so `e.token` is still valid when the error message reads its text. `substr(0, 40)` on a view has the same clamping as on a string, so shorter tokens stay intact. The column alignment in `keep_operator`'s table is only formatting.

Tests should pin down a few things. A syntax error quoting a token longer than 40 characters must truncate exactly as before. A `Text` token must still get no "near" suffix. `if`/`elif`/`else`/`endif` chains and `+ - * / // %` expressions must parse to the same trees. Escaped string literals, which are probably served from the decoded storage, must keep their decoded values. Parsing must still be correct when the caller's source buffer goes away after `parse_template` returns.